Two problems with opening a movie and estimating in the GUI. First, when a compressed movie is opened and its inflated copy cannot be written because the disk is full, "Disk full!" appears. The info panel, though, may not describe the movie just opened; it can keep showing the previous movie's status, version, frame rate and length. The panel should always show the opened movie's own values. Second, if a link sits under either scratch name beside the program ("$test.swf", "$test2.swf"), opening or Estimate writes through it and overwrites the file it points to. Such a link should be removed, never followed.

Today `InspectMovie(source, scratch)` inflates the source into the scratch path. It then calls `ReadWholeFile` on that scratch file to read the header and fill in the panel values. If the write fails with ENOSPC, the copy on disk is short or missing. The header read then fails or reads garbage, and the panel probably never gets this movie's values, so the previous movie's texts stay up. The inflated image is already in memory at that point, so I want to take the values from memory through something like a `DescribeImage` over a span. The scratch copy then only feeds Decompress and Estimate. Clearing the panel on a disk error would throw away values we actually have. An `InspectMovie(movie)` overload that writes nothing also lets the CLI `info` command work with no room at all. The scratch path becomes a `ScratchFile` object that owns the name for the duration of the call.

For the scratch names, writing with a plain open follows whatever is there. Checking with lstat first would still leave a gap between the check and the open. It is cleaner to remove any existing entry and create the file fresh so that an existing link is never written through. I still need to check that Estimate's second name, "$test2.swf", goes through the same path as the opening scratch name.

The GUI tests should cover both cases. For the first, open a v6 movie at 12 fps, then open a compressed v9 movie at 30 fps with a write-fault hook returning ENOSPC on `WriteStep::Write`. Expect exactly one "Disk full!" message, and a panel reading Compressed, v9, 30 fps, Ok, with the plain image's length in bytes. For the second, put symlinks to a "keep" file under both names in `ui::ExeFolder()`. Open a movie, trigger Estimate, and check that Est ends in " bytes" and the target file still reads "keep". The fixture headers also move from `fixtures/` to `support/`, so the `MovieBytes.h` include needs its new path.